When cap loops touch each other at cut places, the ear clipper gives up on the whole group whenever one traced loop's box holds the middle of another's box. This happens even when the inner loop turns the cap's way and can be capped by itself. Those nested islands should be capped instead of rejected.

Today EarClipTouchingLoops traces loops with NextSides and TracedLoops, and then rejects the group if NoneInside finds any loop whose box holds another's middle. That test is coarse. TracedLoops already returns empty unless every loop passes each place once and turns as the cap does. With the cap's region kept on the left, a loop turning the other way would be the rim of a hole, and it is the one case where clipping loops separately would cover the hole. Once every loop turns the cap's way, a loop inside another is an island of cap that is sound to clip on its own. So NoneInside is a false guard, and I am dropping it along with its grid. I am not replacing it with an exact point-in-polygon test, because containment simply no longer matters.

I am moving the hole reasoning into the TracedLoops comment and rewording the header to match. The sides-crossing and point-on-side conditions stay as they are. A test should nest a same-turning loop inside a touching outer loop and expect a cap, and it should expect false when a traced loop turns against the cap.